Each learning rule's step formula is written out in several places: the per-unit rules, the row sweep, the kernel sweeps and the small-network unrolled sweeps. The mapping from rule to unit kind is also duplicated. These copies can drift apart, and the sweeps only stay bit-identical to the per-unit rules because someone keeps them in sync by hand. I want each rule's formula to live in exactly one place that every sweep uses. The doubles produced must stay exactly the same, and the fast paths must cost nothing extra per pattern.

Today the rule header declares `UnitKindForRule` as an out-of-line function. The small-network code keeps its own `KindOf` because it needs the mapping at compile time. The delta and gradient steps live in `DeltaStep` and `GradientStep`, and the value rule's delta in `ValueDelta`, all inside the source file. `ValueStepCoefficients` recomputes the Tarvik coefficient inline, with a caller-supplied `minusTwoPi`. The kernel and small sweeps write `rate * e` or the Tarvik expression yet again. So the same formula appears at least four times. The promise that "the same doubles the per-unit rules compute" rests on every copy keeping the exact operand order.

I'll add a class template keyed on `RuleKind`. It is built from the learning rate and is called with net input, activation, error and target, returning the coefficient c. The caller then applies W(i, k) = c * x[i] + W(i, k) and threshold = c + threshold. Each branch keeps the existing expression order: `rate * e` for Delta, `(rate * d) * e` with d = (1 - a) * a for Gradient, and `delta * rate` for Tarvik. The old per-unit value rule computed `delta * net.LearningRate`, and `ValueStepCoefficients` computed `(...) * net.LearningRate`. Those are the same double because multiplication commutes. Pi() guards a static, so the functor captures `-2 * Pi()` once at construction and not per response. I'm making it a template and not a runtime switch or a function pointer because the sweeps are already templated on the rule. With `if constexpr`, each sweep inlines straight-line code. A `static_assert` rejects `RuleKind::None`.

`UnitKindForRule` becomes constexpr in the header so the small sweeps can drop `KindOf`. The value rule's overflow bookkeeping also gets split out. I'll use a small accumulator that tracks finiteness and the largest magnitude, plus `ValueStepKind`, which turns that bound and an optional guard into NonFinite, Unchecked (growing the guard) or Checked. The small sweeps compute their coefficients inline and can feed that same accumulator. A templated `StepCoefficientsOf<Rule>` fills c[k] for all outputs. For Delta and Gradient it returns Unchecked, and the runtime `StepCoefficients` stays as the dispatcher, answering `StepKind::None` for None. The header now needs Response.h and `<string>`, and SweepWorkspace.h moves under kernels/.

Edge cases to watch:
- A non-finite Tarvik coefficient must still report Overflow before any weight is touched. The per-unit path checks `std::isfinite(c)` before calling `ValueUnitRuleFromRow`.
- The guard arithmetic is unchanged: growth = largest * inputBound, accepted only while weightBound + growth < SafeMagnitude.
- Frozen thresholds still skip the threshold step.
- With zero outputs, the bound stays finite with largest 0.

Other updates follow from this. The per-unit rules in the source file become one templated `StepUnit` that uses the functor. `DeltaStep`, `GradientStep`, `ValueDelta` and `StepRule` go away. The kernel sweep builds the Delta functor in place of a bare rate, and the small sweeps use it in place of rate and minusTwoPi. `ValueStepCoefficients` is removed, and the single-argument `MakeOverflowGuard` overload and the workspace-less `ApplyRuleToAllOutputs` overload are dropped. The workspace-less `TrainingSweep` overload in the kernel file goes as well. Any remaining callers of those overloads still need a look to make sure they pass a workspace and an input bound.

Tests should pin down bit-for-bit equality. For each rule, the functor's c must match the old hand-written expression on a spread of inputs. The per-unit rule, the row sweep, the kernel sweep and the small unrolled sweeps must all leave identical weights and thresholds after a pass. A Tarvik case with huge net inputs must still yield Overflow, and `StepCoefficients` must agree with the guard's Unchecked/Checked decisions as before.